On the generated municipality map page, each municipality's name label is drawn at the municipality's own point (its x/y). That point can sit right against the edge of its drawn term cell, so labels end up near borders, look detached from their area and can overlap the neighbouring municipality's label. Labels should instead sit in the middle of each municipality's drawn surface, so every name reads clearly inside its own term and labels stop colliding. The labels should stay in their own layer above the street map, as they are today.

Right now construirPagina writes the municipio polygons first, then the callejero lines, and finally loops over r.municipios again to emit a text element in the rotulos group at l.x(m.x), l.y(m.y). The polygon for each municipality comes from termino(r, i, caja), which builds the cell that the municipality occupies inside the box. So the label and the shape are computed from different things: the shape is the cell, while the label uses the raw point. When that point lies near the cell border, the label drifts off its area and can land on the next one's label.

The fix is to anchor the label to the shape itself. I'll add a small helper, centroide, that computes the area centroid of a Poligono with the usual shoelace formulas: accumulate the cross product of consecutive vertices (wrapping to the first with modulo size), and weight the summed x and y by it, then divide by six times the signed area. Using the signed area in both numerator and denominator means vertex order doesn't matter. I prefer the area centroid over simply averaging vertices, because vertex averages skew toward whichever side has more points, which is exactly the kind of drift I'm trying to get rid of.

Degenerate cases need care. If the area is essentially zero (below 1e-9) the division would blow up, so I'll return the first vertex via p.value(0), which also yields a default point if the polygon were empty. In the page builder, though, I'll guard explicitly: if the cell is empty I fall back to the municipality's own m.x/m.y, keeping today's behaviour rather than putting a label at the origin.

To avoid computing termino twice, I'll compute the cell once per municipality inside the existing polygon loop, reuse it for l.puntos, and build the label text into a separate rotulos string at the same time. The labels must still be emitted after the callejero group so they draw on top of the streets, so I append the accumulated string after opening the rotulos group instead of writing it inline. The group ids and data-capa attributes stay the same, and names are still HTML-escaped, so anything reading the SVG by id or class keeps working.

A test should check that for a municipality whose point lies near its cell edge the text x/y now equal the mapped centroid of that cell, that a square cell puts its label at its centre regardless of winding direction, and that the rotulos group still follows the callejero group with one text per municipality.